Today a flash update can find a bad file in the image partway through programming, after the erase. By then the area's old contents are gone and the user gets a bare error. Every check should run before the erase. Any failure that can still happen after it needs its own message warning that the area is only partly re-programmed and must be updated again before reset.

The messages file now holds only the text constants. Callers such as load_override_routine and the update code print their errors directly with message_box in the middle of their work. The update code also keeps its own static copies of the not-for-system and bad-size-or-address texts. I am reworking the update into stages: build a plan of the whole chain, prepare, then program the area. Each stage returns a result code instead of printing. That means the shared messages file needs a single function that maps an image_result to its text. It also needs to own the texts that several stages use, so I am moving text_not_for_system and text_bad_size_or_address here.

One case is new. A file can change, or fail to read, after the plan checked it but after the erase has already happened. For that I am adding text_image_changed, which tells the user the area is only partly programmed and must be updated again before reset. I am also pointing the switch's default at that text, so any result code it does not list still gets that warning instead of no message. The size check has moved into loading, so the image-load tests now set logical_area_size, and a test should pin the size-or-address message.